The price panel tests carry their own pixel-probing helpers: colour checks for green, red and dark pixels, and a bounding-box search over an image area. The floating price window is about to get its own paint tests and needs exactly these probes. Copying them would let two copies drift apart. The wanted outcome is one shared set of helpers that both windows' tests use, with the panel tests behaving as before.

Today the anonymous namespace of the CInfWnd test file defines IsGreenish, IsReddish and IsDark. IsGreenish needs green to beat red and blue by more than 40. IsReddish needs red to beat green and blue by more than 60. IsDark means gray below 160. The same namespace has a Box that starts "empty" with right at -1, and a Find template that clips the requested area to the image and grows the box over every pixel that matches the predicate. CFloatWnd paints its own green and red up/down colours and text over a skin, so its tests will want the same questions: is there green here, is there red, where is the dark text. I am moving these helpers into a shared support header under gui/support and including it from this test, rather than duplicating them or reaching into another test file's namespace.

The helpers must move unchanged. The thresholds, the Empty() rule and the clipping to image.rect() should stay as they are, so the existing CInfWnd assertions keep their meaning. The moved header also has to pull in what Find relies on (QImage, QRect, std::min/max, INT_MAX) itself, since it can no longer borrow this file's includes. The test-local colour constants UP_ARROW, DOWN_ARROW and BACKGROUND stay here, because they describe this panel's images. The existing panel tests should pass untouched, and the new float window tests should use the same probes.